Scene files are read by two different readers depending on how deep the hierarchy is nested: shallow files go through one, and files nested past the depth yaml-cpp's own parser refuses go to a second. The two disagree on some input: a stray line without a colon after the hierarchy is read with a warning when shallow but refused as invalid YAML when deep. Loading should behave the same at every depth, with one set of rules and the same messages. The tests should describe that behaviour.

Today the text tests speak of a "first reader" and a "second reader". The top-level-key test builds a chain nested 300 objects deep, explicitly so that the first reader hands the text to the second, and labels each case "first reader" or "second reader" in its SCOPED_TRACE. The name round-trip test's comment likewise says names are tested past the depth where the second reader takes over. Once loading no longer switches readers, these comments describe machinery that does not exist, so I rewrite them in terms of depth alone: "deeper still", "shallow or deep", "a chain nested 300 objects deep", and a trace label of "deep first line" or "shallow".

I keep the deep cases and the deep_first loop rather than dropping them. The 300-deep line is exactly the kind of input yaml-cpp's own parser refused, so it is still the case most likely to regress, and the expected line number still shifts by one when the deep line comes first. The assertions themselves do not change in this file: duplicate top-level keys and second documents are refused with the key or document and its line, and the current scene stays, whether or not a deep line precedes them.

Elsewhere the same rewording applies to the top-level and writer tests, and there behaviour does change: a stray line after a flow-style hierarchy is now invalid YAML at every depth, reported at line 5, column 1, and the tab-on-empty-line cases move to forms the single reader accepts. I probably also need to look at whether the writer test's name still mentions "both readers".